Each lazily loaded module is described by three loose constants: a file name, an entry symbol and a version. Every LazyModule call site repeats all three in order, so they are easy to mix up or let drift apart. A module's identity should be declared once, as a single unit, and passed around whole.

Today the HTTPS client builds its never-destroyed LazyModule from https_module::kFile, kEntry and kVersion, and the ZIP module declares the same trio. LazyModule keeps them as three separate members. acquire() uses the file to open the module, looks up the entry with dlsym, and checks header->version against the stored version. The two strings share a type, so a call site could swap file and entry and still compile. The doc comment on the constructor is the only place that says what each one means. I'll add a ModuleId aggregate to the module loader header and move that comment onto it. Each module header then declares one constexpr kModule. LazyModule takes a ModuleId and stores it as a const id_.

A ModuleId is small: two pointers to static strings and an int. Passing and storing it by value keeps the rules about object lifetime unchanged. The ZIP module's own function table reads kModule.version, so the check in acquire() still compares the same number the module publishes. This file then needs only a one-line constructor call. While I'm in it I'll reformat the long make_unique line and the lease_ comment. Other users of the old constants probably exist, and I still need to search for them. A test should load each module and confirm that a version mismatch still fails acquire() and prints the same message with the file name.